Crash recovery and preview typesetting live inside the file-handling area, and recovery is bound to the picture loader. They should be independent modules, with recovery offering a recovered picture without depending on file loading, so each part can be built and tested on its own. Startup behaviour must stay the same.

Today StartUp pulls recovery and preview typesetting from the files area and calls OfferRecovery(editor) with nothing else. Recovery therefore probably reaches into the picture-loading code itself to open the recovered file. That ties a crash-safety feature to the loader's internals and keeps it inside the files area. I am moving recovery and typesetting into their own areas, and StartUp now takes LoadFile and LoadOptions from the picture-load header. I could have recovery include that header directly. That would just move the dependency, so instead OfferRecovery takes a loader callable. StartUp passes a lambda that captures the editor and returns LoadFile(editor, path, LoadOptions{}), using default options. The order stays StartRecovery, then OfferRecovery, then ParseCommandLine, so a recovered picture still comes before anything named on the command line.

The loader's result goes back to recovery. I still need to check how recovery handles a failed load, for example whether it keeps the recovery file. Every file that includes the old headers must switch to the new locations, including the headless test harness, which now takes typeset_preview from preview and preview_typesetting from typesetting. A test should pin down three things. It should check that OfferRecovery calls the supplied loader with the recovered path. It should check that a failing loader is handled cleanly. And it should check that startup still offers recovery before parsing the command line.